The configure dialog lets the user pick a port and a baud rate, but there is no way in the program itself to say which physical device each COMn port is. Today that mapping has to be written by hand into a file, which is error-prone and means knowing port names in advance. The dialog should offer a way, next to the existing Advanced button, to assign devices to COM ports by choosing among the ports that are actually present. That way the setup can be done entirely from the interface.

TFormConfigure builds its controls in the constructor. There is a top grid with the port and baud combos, an Advanced button at row 0, column 3, and an OK/Cancel row below. Column 3 of row 1 is empty. The Advanced button opens advance_ modally. I want the same kind of entry point for the port assignment. There is a ports form in devices/ui/form_ports.h that I can construct with program_ and texts_ and parent to this dialog. The button's caption comes from that form's own Texts().button, so the label lives with the form that owns the feature rather than in ConfigureTexts. Placing the button at row 1, column 3 keeps it under Advanced without reflowing the layout.

On click I call ShowAssignment() before exec(). The list of present ports can change between openings, so the form has to refresh what it shows every time, not only when it is built. Like Advanced, the button gets setAutoDefault(false) so that Enter still goes to OK. I give it the object name "ButtonPorts" so tests and styles can find it. I keep the form as a member instead of creating one per click. The header needs a forward declaration of TFormPorts, the two member pointers, and ButtonPorts() and FormPorts() accessors for tests.

Separately, WatchOpener can count a launch as failed when waitpid returned for some other process. That status says nothing about our child, so the failure callback should only fire when done == pid, the prompt window is still open, and the exit was not a clean zero. Otherwise a second window pops up by mistake.

Tests should check three things. The ports button exists beside Advanced. Clicking it refreshes the assignment and then opens the form. Enter still triggers OK.